Document's model, band and file details are public fields that any window, test or session writes to directly. A model or band can change without the limits being derived again, so the document can get out of step with itself. Callers should be able to read these values but not write them. Every change should go through the document, so that the values that depend on them stay correct.

In ModelWindow, the constructor fills the two combo boxes from m_doc.currentModel and m_doc.currentBand. onOk compares the chosen text against those same fields to decide whether to warn that frequency data will be cleared. This code only reads the fields. It can stay as it is if Document keeps public members, but that is exactly the problem. The test code, for example, sets currentBand and then has to remember to call deriveLimits itself.

The plan is to make the fields private and add model() and band() accessors, plus fileName(), loadedVersion() and isUntitled(). Changes will go through named mutators such as becameUntitled, and tests will use a helper that sets the model and band together. In this file only the reads change, to model() and band(). trimSpaces stays on the model in both places, so the comparison behaves as before. Every other reader needs the same edit. FileState::putInto will probably need friend access. A test should check that changing the band through the new path also updates the derived limits.